The test suites carry duplicate copies of a helper that builds a one-second silent WAV, one in the attacks tests and one in the story test header. Sound tests should get a long-playing WAV from the shared test support, so the header-patching logic lives in one place.

The altar test writes its tone file using story_test::SecondOfSilence(). That helper takes game_test::TinyWav(), resizes it to 44 + 44100 bytes, and patches the RIFF size at offset 4 and the data size at offset 40. The attacks tests hold the same copy. TinyWav itself hard-codes 128 data bytes. So the length logic lives in three places, and two of them rewrite fields that TinyWav already writes. The cleanest fix is to give TinyWav a dataBytes parameter that defaults to 128. Existing callers keep their 64-sample file, the RIFF and data-size fields get computed once, and both SecondOfSilence copies can go.

In this file the change is just calling game_test::TinyWav(44100) in place of story_test::SecondOfSilence(). The story slash test and the armour test need the same swap. A one-second file at 22050 Hz, 16-bit mono is still exactly 44100 bytes, so the sound tests should behave as before. They only need the sound still playing when they check which sounds play. Nothing new needs pinning beyond the existing assertions passing.